Two places draw the five score titles (body, social, anxiety, depression, kol): the printed report and the score frame of the results form. Each keeps its own copy of the same lookup from a field name to its title, so the two can drift apart. Neither copy is reachable from the scoring tests. The lookup should live with the scale titles themselves and be tested there. Both the report and the form must keep showing exactly the titles they show now, including the deliberate social/anxiety swap.

Right now the print layout in DataRPrint and FrmkLID::buildScoreFrame each have their own file-local titleOf. Each one walks scaleTitles(), compares the field with qstrcmp, and returns a const reference to the matching title. When nothing matches, it returns a reference to a function-local static empty QString. The two copies are the same code. The scoring module already owns ScaleTitle and scaleTitles(), and it carries the note that social and anxiety sit under each other's titles. That makes it the natural home for the lookup, so I'll add a single function there and delete both local copies.

The new function will return QString by value, not a const reference. Returning a reference into the array still works, because scaleTitles() hands back a reference to stored data. But the empty case would then need a static, and QString is implicitly shared, so a copy costs nothing. Returning QString() for an unknown name keeps today's behaviour: a caption or label with no text, not a crash. The header comment should say that unknown names give an empty string. At each call site I only swap titleOf for scaleTitle. Arguments and coordinates stay the same, so the report and the form keep their layout.

In TestScoring::titles I'll check that scaleTitle(fields[i]) equals the shown title for every field. That pins down the social/anxiety swap through the new entry point too. I'll also check that a wrongly cased name like "Social" and a name that isn't a field, like "total", both return an empty QString. That confirms matching is exact and case-sensitive, just as qstrcmp makes it today.